The benchmark that maximises the main window reaches the chart zoom through the window itself. Now that the chart is its own widget with its zoom inside it, the benchmark should choose and read the zoom from the chart. It must go on measuring the same work.

In the benchmark's maximise helper, the zoom is picked with frmmain's chartZoom()->choose(zoom) before the window is resized and shown. Inside the timed loop, the zoom reached after each render is read back with chartZoom()->percent(). The zoomer is moving out of frmmain and into the chart widget (ChartZoomer now takes an ElementChart and installs its shortcuts and wheel filter there). So the main window probably no longer hands out a zoomer, and the benchmark has to go through w.chart() instead. I'm using chooseZoom(zoom) and zoom() on the chart rather than reaching into the zoomer itself. That keeps the benchmark tied to the chart's public face, not to how the chart is built inside. It also means including elementchart.h and dropping chartzoomer.h.

The timed steps stay as they are: resize, process events, render, then a paused read of the zoom and a reset back to 592 by 434. I still need to check that chart()->zoom() returns the same percent as before, even when the zoom is left unset so it fits the window. I also need to check that this fit is now worked out from the chart's shownSize().